The test sources do not follow the formatting the rest of the code base uses. Some lines run past the column limit, short free functions sit on one line, lambdas passed as arguments are laid out inconsistently, and a test's own header is sorted among the other includes instead of coming first. This makes the tests awkward to read and means anyone who reformats a file gets unrelated noise in their change. The wanted outcome is test files that already match the project's formatting, with no change to what any test does.

In this batch writer test file, the header under test, serial/batchwriter.h, is sorted alphabetically among the other project includes instead of leading the list. The single-line `decodeImage` override is longer than the column limit allows, and the `stageChanged` connection in `swapRadiosAutomatically` puts its lambda on the same line as `connect`, which pushes that line too wide. The other test files have the same problems: long `EXPECT_EQ` and `setChannel` calls, the `changes()` table entries with multi-line lambdas, and one-line free helpers such as `zh()`, `en()` and `defaultImage()`.

I'd rather run the project's formatter over the whole test tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. So I accept the tool's output even where it looks odd. One example is the `cases` table in the channel codec test, where rows get packed two to a line. Another is the `image.set` calls, which now break right after the opening parenthesis. Inline member functions that still fit, like `encodeImage`, stay on one line. Free functions always get their body expanded.

Moving each file's own header to the top is the one edit that could affect the build. It now gets included before anything else, so if it relies on an include that only arrived earlier by accident, compilation fails. That is worth knowing, and I'll fix any header that breaks. Nothing else changes meaning. To confirm this, the full test suite should build and pass unchanged, and the formatter run in check mode over the tests should report no differences.